Both dataset-backed Qt models, the grid table model and the lookup list model, keep their own copies of the same bookkeeping for listening to a TClientDataSet and for noticing when the dataset is destroyed before the model. The two copies have already drifted apart. I want one shared piece to handle this so each model only says what to do on an event and on the dataset going away. Visible behaviour must stay exactly the same.

Right now each model declares a private Link struct. A shared_ptr to it is captured by the listener lambda, and the model keeps a weak_ptr plus the listener id. When the dataset destroys its listeners, the Link destructor calls back into the model. Unbind locks the weak_ptr, clears the back pointer and removes the listener. TDataSetModel's Link calls DataSetGone, which also resets link_ and listener_. TLookupListModel's Link does the reset inline by reaching into the model's private fields. That is the drift: the same lifetime logic is written twice in slightly different shapes. I plan to move it into a TDataSetSubscription member with Subscribe(ds, onEvent, onGone) and Unsubscribe(). Each model then just holds one of these and passes lambdas that capture this.

Doing it this way, and not with a shared base class, keeps the QAbstractTableModel and QAbstractListModel hierarchies untouched. The lookup model gets a real DataSetGone method in place of the destructor body. It keeps the same reset of shownRows_ and pendingRow_ and the itemsChanged signal. Subscribe is called even when ds_ is null, so the subscription must treat a null dataset as a no-op, and Subscribe should probably drop any earlier subscription. Unsubscribe needs to be safe after the dataset has died and must not call onGone. Once the dataset has gone, the subscription has to forget its listener on its own, because DataSetGone no longer clears anything there. The headers swap Link, listener_ and link_ for the new member. Tests should check three cases: destroying the dataset before the model resets it without a crash, rebinding removes the old listener, and destroying the model first leaves no dangling callback.